The viewer's line icons are each drawn by a long run of hand-written painter calls, with their own stroke width, caps and scaling set up locally. Meanwhile the viewer page keeps a private helper that builds the round panel buttons around those icons, with its own icon colours. As the page is being broken into separate pieces (side panel, layers, bookmarks, find bar, measure tool), those pieces also need the same buttons and icons. I want the icon shapes kept compact and drawn the same way as the app's other line icons. I also want the round icon button made available to any viewer piece, so nothing is duplicated.

Today iconPath builds a QPainterPath for each ViewerIcon by hand: moveTo and lineTo calls, addRoundedRect, addEllipse, a quadTo for the Copy corner, and a small loop for the Ruler marks. viewerIconPixmap then turns on antialiasing and scales the painter by size/24. It sets a 2.0-wide round-cap, round-join pen with no brush and draws the path. The page file has its own iconButton helper, with kIconColor, kIconDisabled and a stylesheet, which wraps viewerIcon into an auto-raised QToolButton. The viewer page is being split up, and the side panel, find bar and others will all want that button. So it can't stay private to one file.

The shared component layer already has line_icons and panel_parts. I'll describe each icon as a short path string and hand it to linePath. LineIconPen will set up the painter for the target rect and colour. This way viewer icons share the stroke and scaling rules with the rest of the app instead of copying them. The alternative is to leave the QPainterPath code where it is and only move the button. But then the icon geometry and pen settings would still be maintained in two places. The strings are also far easier to read next to each other.

Converting needs care. Each case has to produce the same geometry as before. Back, Document, the chevrons and Close are straight moves and lines, with Z where closeSubpath was used. Copy and Tiles use the rounded-rect form. The old calls passed equal x and y radii, so a single radius value is enough. ZoomIn/ZoomOut/Search use the ellipse form with centre 10,10 and radii 6.5. FitWidth and FitPage use the plain-rect form. The Ruler loop has to be unrolled by hand. For i from 1 to 4, the start is x = 2.5 + 2.7i and y = 16 − 2.7i. The tick length is 2.2 for odd i and 3.4 for even i. That gives 5.2,13.3→7.4,15.5, then 7.9,10.6→11.3,14, then 10.6,7.9→12.8,10.1, and 13.3,5.2→16.7,8.6. The ZoomIn/ZoomOut fallthrough becomes two full strings. The switch's fallback returns an empty string instead of an empty path. I still need to confirm that linePath knows every letter I use (M, L, Q, Z, R, E, B) and reads them with the argument counts I assume. I also need to check that LineIconPen applies the same 2-unit round stroke on a 24-unit grid, or the icons will change weight. It should be checked against the old pen too. I'm assuming it turns antialiasing on, but I should confirm.

The page's button moves into this file as viewerIconButton, and kIconColor and kIconDisabled move with it. It delegates to panelIconButton for the QToolButton setup. I have to check that panelIconButton applies the same object name, icon size, tooltip, accessible name, auto-raise, cursor, focus policy and hover style the old helper did. Otherwise existing object-name lookups and the look will drift. The header gains QString and forward declarations for QToolButton and QWidget. The page drops its helper and its now-unused includes. It and the new pieces call viewerIconButton instead.

One edge case is the device pixel ratio. The pixmap is still created at the ratio and filled transparent before painting. The rect I pass is in logical size, which is what the old scale assumed. The disabled variant in viewerIcon still uses whatever colour the caller gives. Only the new button hard-codes the panel greys.

For tests, I'd render every ViewerIcon at a few sizes and DPRs and check the result is non-empty. Ideally I'd compare it pixel-wise with a reference rendering of the old paths, so each translated string, especially Ruler and Copy's curve, is pinned. A second test should build a viewerIconButton. It should check the object name, tooltip, accessible name, icon size, and that the disabled state shows the lighter pixmap.